planimar-solve only solves triangles, while the coordinate tasks behind the other dialogs cannot be run from a script or a batch. Those tasks are the inverse and direct geodetic problems and the polygon area. I want a first argument naming a task (inverse, direct, area) to switch the program to that task. Each task takes its own fields and a --sigma-xy deviation for the given coordinates, and "triangle" names the current behaviour explicitly. Existing triangle command lines must keep working unchanged. The help text should describe the new tasks too.

Today ParseCommandLine handles help and version first. It then splits every --option=VALUE of an option that takes a value with withValuesApart. After that it picks csvInvocation or solveInvocation depending on whether --csv appears. There is no notion of a task: every command line is a triangle. The coordinate tasks need their own fields and results, so the parser needs a branch ahead of the triangle logic.

I will dispatch on the first argument after splitting. If TaskNamed finds a task for it, the rest of the arguments go to ParseTaskCommandLine together with that Task, and the Invocation carries the task pointer, its GivenTexts and the point deviation. If the first argument is TriangleTaskName, I drop it and continue as before. Anything else is the old triangle path untouched, so existing scripts that start with --json or a field like a=3 behave exactly as now. I check for an empty argument list before looking at the front. Keying on the first position only, rather than scanning for a task word anywhere, keeps field texts and option values from ever being mistaken for a task name.

The split into option and value happens before dispatch, so a task's value options must be listed in ValueOptions. Otherwise --sigma-xy=20 would reach the task parser as one unknown argument. Adding --sigma-xy there is harmless for triangles: after splitting, the triangle parser still sees an option it does not know and can refuse it as it would have.

Task parsing wants the same building blocks the triangle parser uses. Those are reading an option's value with a "needs" error at the end of the arguments, reading a deviation with either decimal separator, reading the shared report options, and probably the jobs count for task CSV. Rather than copy them, I move optionValue, deviation, readReportOption and jobsNamed out of the anonymous namespace and declare them in the header with the comments they had here. CommandLineSeparators goes to the header as well, since a task reads its angles with the same separators. accuracyOf and sketchScale stay private to this file but now sit outside the anonymous namespace, so I mark them static. I reopen the anonymous namespace before fieldArgument so the rest keeps internal linkage. The long deviation line is only rewrapped.

UsageText keeps the triangle help verbatim and appends TaskHelpText, so each task describes its own fields, results and example. The concatenation changes the indentation of the literal; the text itself stays the same.

Tests run the built program with a fresh working directory and a fixed locale. They should cover the course example for inverse as a table, with alpha 254° 33' 09", rumb ЮЗ 74° 33' 09" and S 2020.27. They should also run it as JSON with --sigma-xy 20, giving sS and salpha. Other cases: direct results, a whole-turn angle reading as 0, an area refusal, and rounding taken from the tasks' own settings section. An explicit "triangle" must give the same output as no name. Usage errors for bad task arguments need checks, as do CSV runs for each task (one under the Russian locale), and a help text that mentions the tasks. One test should also pin down that --sigma-xy=VALUE works joined.